When an article's text contains a line that is exactly the article start or end marker, saving and reading the articles back cuts that article short or splits it. The following records come back wrong too. Saved text should always read back exactly as it was typed, including lines that look like markers.

The saved-articles format puts each record's text between start and end marker lines. The reader treats any text line equal to a marker as the structure itself. So a user line holding just the end marker ends the article early, and one holding the start marker begins a new one. My plan is to escape such lines when the record is formatted: put a backslash in front of any line that is a marker. A line that is already backslashes followed by a marker also gets one more backslash. The reader then strips exactly one backslash from lines of that shape, and the round trip is exact. Quoting the whole text would also work, but it would change every record. This way only the rare lines change, and text without them is not copied at all.

The edge cases are a marker on the first line, in the middle, and on the last line, a marker behind one or two backslashes, and a marker inside a longer line, which must stay untouched. The parse side probably needs the matching unescape, and that still needs a look. The test formats a record with all of these cases, plus a second record after it. It checks that the text and voice come back equal, that the next title is intact, and that Parse reports no notes.